When smoothing is on (smooth at least 1), the height map's blur step still blurs the whole map and applies the shape mask over the whole quad. This is true even when the layer covers only a small part of the map. Most of that work lands where the result is zero anyway. The blur should cost roughly what the layer's area needs. Every output byte must stay exactly the same, including where the side/extrude pass reads the blurred heights.

Today build runs blur_->run over the full quad for both passes. It then rebinds the quad and calls keepInsideShape, which always draws kQuadVertexCount vertices. The work is therefore proportional to the whole map, whatever the layer's alpha covers.

Outside the region near the layer's alpha, the mask zeroes the heights, and alpha is zero there too. So I can restrict the work in three steps. First, take the kept region from alphaRegion with kSurfaceReach. Second, grow a copy by the blur's sample radius plus a margin so the first pass covers everything the second one samples. Third, pass both rect lists to the blur, which scissors the quad so each pixel blurs exactly as before. When the region isn't full, I first clear the destination to 0 so untouched pixels hold the value the mask would have produced. For the mask I add a blurArea_ RectGeometry built from the kept rects. keepInsideShape gains a vertexCount parameter and draws only those vertices. blurArea_ needs releasing in the destructor, and the timer's Blur work should be scaled by the read and kept shares. When kept.full() is true, I pass null areas so the path is unchanged.

The existing "drawing only where the layer reaches changes no byte" test should get a case with smooth 6 under extrude 20, centred so the side's rays cross the blurred heights.